The station's account on the central database currently reads and writes the operator table directly: it logs in, marks operators online and offline, stores profiles and counts active operators through raw SQL. We want the station to do these things through routines shipped with the central schema. The test fixture's central database has to provide those routines before the station account is created, because the tests drive the station through that account.

Today the test helper's constructor ends by calling createStationAccount, which opens assets/central/grants.sql itself. It substitutes the database name, the account and a random password into the script, then runs the result, so the account gets whatever grants.sql grants. Station code is moving to calls like station_operator, station_login, station_logout, station_store_profile and station_active_operators. For that, the routines have to exist in the test database, and they probably have to exist before the grants run, since grants on routines usually need the routine to be there already. So createStationAccount should install the routines first. A comment should say this, because the ordering is easy to break.

The file-reading code is about to appear twice, so I pull it into a small helper in an anonymous namespace. The helper throws when the file can't be read, naming the file, so a missing asset fails loudly. routines.sql likely contains several statements and maybe delimiter-sensitive bodies. I split it with sqlscript::split rather than running it as one execute, and replace {{database}} the same way grants.sql does. I make installRoutines public, because a test may want to reinstall the routines as if after a vendor upgrade, and running them again then has to work. A test should check that operators log in through station_operator over the station's own connection, with the same accepted and rejected cases as the old direct query.